The futures, index and instrument tables each keep their own copy of the same symbol-cache code. Each one saves and loads its cache file, builds the symbol list and parses the common head of a symbol record (name, id, digits, file name, chart flag). The index table also has a full second copy of the futures record reader, differing only in the bid and ask fields and in which field must be present at the end. A fix to one copy can easily miss the others. I want one shared implementation, with the wire format and the cache files staying exactly as they are now.

TFUTManager derives straight from TRecordTable and holds its own FFileName. It has its own SaveToFile and LoadFromFile. SaveToFile writes WriteSymbolCache output with WriteFileWhole and passes a null record pointer when Items has not been made yet. LoadFromFile resets LastIndex, reads the cache through ReadSymbolCache and names each quote snapshot. GetSymbolList wraps SymbolListOf. TInstrumentManager carries the same file handling plus its own Host, Log, FindByName and RequireField. TINFManager overrides ReadRecord with a near copy of the futures reader. It reads Bid and Ask after Last, calls RequireField before ExportParam2 and reads no Sector. The futures reader reads ExportParam2 and then requires Sector.

The file code depends only on the record carrying Name, Digits, Id, HasChart and FileName, which SymbolCache.h already assumes. So I will put a templated table between TRecordTable and the concrete managers in that header. It will own FFileName, SaveToFile, LoadFromFile and GetSymbolList, and keep the null-when-unmade rule in one private helper. The five-field record head becomes a template function in the same header, because both the futures and the instrument readers start with it. I could keep the index override and only factor out the shared tail. The two readers, though, differ in just two spots, so I will fold them into TFUTManager::ReadRecord and branch on a protected query that tells the index table from the futures table. The header comment already says the two share the record. I still need to confirm that the index manager answers that query and no longer overrides ReadRecord.

The delicate part is the end-of-record check. A read past the end answers 0, so RequireField has to guard the last field of each variant. For index records that is ExportParam2. For futures records it is Sector, with ExportParam2 read before the check. If I move the check, a truncated record would quietly get a zero sector or a zero export parameter. The index branch must also keep Bid and Ask between Last and High. The instrument table clamps its holiday capacity to HolidaySlots, and that clamp now moves into the base constructor argument. Its separate DescriptionAfterChartFlag reading stays after the shared head.

Other pieces follow from this. The futures header switches its include to SymbolCache.h, which now pulls in MarketTable.h and FileUtil.h. The .cpp files drop their SymbolCache.h and FileUtil.h includes. THolidayRecord leaves the futures header and probably needs a home in the shared table header, which I should check. RequireField, Log and FindByName leave the instrument manager, so they probably have to be reachable from the record-table base. That needs a look, together with the FreeDdeItems and DBCGranted names the instrument manager now calls.

Tests should cover the following. An index block yields Bid and Ask with no Sector, and a futures block yields Sector. Cutting the last field off either kind of record throws "symbol record cut short". A save followed by a load gives back the same names, digits, ids, chart flags and file names for the futures and instrument tables. Saving and listing an empty table whose items were never made works without touching the records.